When a batch run numbers files with Bates numbers, the page count that shares out the numbers runs in the main process. The per-file limits (--timeout and --memory-limit) apply only to stamping in the workers, so a hostile or huge input can hang the count or run the main process out of memory. The count needs the same limits as stamping, and it should still run in parallel when workers are in use. A file the count cannot read should be refused as before, without stopping the run.

Today `shareOutBatesNumbers` goes through the items one by one in this process. For each item that has no refusal it copies the settings, sets `inputPath`, and calls `CStampJob::countStampedPages`. It catches `CPdfException` and `bad_alloc` and stores them in `item.uncounted`. None of this goes through `m_pool`, so no worker's time or memory limit covers it. That is the cause of the problem.

My plan is to send the count to the pool as a count-only job. I will add a flag to `dispatch` and a fifth field to the STAMP frame, because a separate message type would repeat the queueing, replacement and collect logic the pool already has. The worker runs a new `countFile` helper in place of `runFile`. That helper wraps the existing try/catch and returns a `CFileOutcome` with `pagesStamped`, or a failed status. Since the worker now expects five fields, the sender and the frame parsing have to change together. A count failure must not set `stopped`, because unreadable files are refused later and should end nothing. But I also must not clear a `stopped` that is already set. In the loop I fill the pool while `canTakeFile()`, break once nothing is in flight and every item is handed out, and collect with `kWatchMilliseconds`. Items already refused get an empty outcome and are skipped later. Without a pool I call `countFile` inline. Progress now moves with each finished count rather than with the index.

After that, a status other than STAMPED becomes `uncounted`, an InputError built from the outcome's message. Numbering still goes in list order whatever the order results come back in. A test should run a list with --dry-run and check that the Bates ranges stay contiguous, for example 000001 to 000002 and then 000003 to 000003.